A paused volume worker sometimes stays stuck after it is told to resume, or after the volume is stopped. This happens when the wake-up arrives between the stage checking the pause flag and the stage starting its wait. Resuming and stopping must always reach a paused worker, so that analysis of a medium that is removed and then returns carries on reliably.

Right now ResumeWorker sets paused_ to false and calls workerCv_.notify_all() without holding workerMutex_. Stop repeats those two steps inline. A stage that is about to wait probably tests paused_ under workerMutex_ and then waits on workerCv_. If the flag is cleared and the notify fires after that test but before the wait, the wake-up is lost and the worker waits forever. Clearing paused_ while holding workerMutex_ closes that window: the stage either sees false when it tests, or is already waiting when notify comes. I keep the notify outside the lock so a woken waiter does not block at once on the mutex.

Stop should not keep its own copy of the logic. It can call ResumeWorker, so there is only one correct path. Before the WaitForWorker(1000) call I should check whether PausePoint, and any other waits on workerCv_, read paused_ under the same mutex. A test should pause analysis on a gated medium, resume it, and check that the analysis completes.